If a named pipe stands where the tool reads a file, such as a .go source in the module directory, the command hangs until something writes into it. Sockets and devices also give confusing errors. Reading should fail at once, naming the path and what it is (for example "read <path>: is a named pipe"), and links should still be followed.

Today readFileIfExists opens with a plain blocking O_RDONLY. A FIFO blocks in open until a writer appears. Only a directory is caught afterwards, through fstat and EISDIR. A socket fails open with ENXIO, which reads as "no such device or address". So I'll open with O_NONBLOCK, fstat the descriptor, refuse anything not regular with a message naming the kind, and then clear O_NONBLOCK before readAll. On ENXIO I'll stat the path so a socket is named as a socket. Checking with a stat before opening would leave a window between check and open, so for our own reads the check belongs on the descriptor.

The Go sources are opened by the front end and the go command, which I don't control. For those, a stat-based check in load before handing off is the best I can do. It should run on every .go entry, test files included. A path that cannot be stat'ed should pass, so its reader reports it as before. Tests should cover a pipe, a link to a pipe, a directory, a bound socket and /dev/null, each with its exact message. They should also check that a link to a regular file still reads.